Several places in the app turn a glyph string into a single code point by hand. Each one calls toUcs4, checks for exactly one element and casts the first, and every copy looks a little different. That includes the dictation item builder, the recogniser, the export menus and the command-line checks. We want one shared way to ask "is this exactly one character, and which?" so the rule stays the same everywhere and new code stops copying it.

In dictationItems, each glyph is converted with toUcs4 and skipped unless the list has exactly one entry. Then code[0] is passed to StrokeLibrary::builtIn().find, CharacterWords::find and defaultReading. The same pattern appears in ZinniaRecogniser, in ExportMenus (which has its own local codePoint helper), in printStrokes, in singleCharacter and in ProgressReport. I am moving this to a shared onlyCharacter in Glyph.h. It returns the char32_t, or 0 when the string is not exactly one code point. This file then includes Glyph.h instead of StrokeLibrary.h, and probably gets StrokeLibrary through that header, since it still calls StrokeLibrary::builtIn(). Using a plain char32_t with 0 as "none" is simpler than an optional and matches how ExportMenus already worked.

One edge case: a real U+0000 glyph would now be skipped the same way as an invalid string, which is fine here because the stroke library has no entry for it. A test should check that empty strings, two-character strings and surrogate-pair characters behave as before. The pair must count as one character. It should also check that dictation items still come out for the lesson glyphs.